When a Tessarine card's PIVExt properties answer names the same key reference or data object more than once, each repeat is parsed and acted on again. That costs extra card commands and can produce duplicate entries. Reading a CA certificate also throws when the CA container was never read, or has no entry for the slot's key reference. Repeats should be ignored and counted in a single log line, and a missing container or entry should simply mean "no certificate".

Today the header declares ca_certificate_in as taking a plain asn1::DERTLVMap and throwing when the container has no entry for the object's key reference. Callers therefore have to have read the container and have to catch. I want it to take an optional container and return nullopt in both missing cases: no container, or no element for this key_reference. A slot without a CA certificate is then an ordinary answer. It is not an error. The callers that pass the container need a look so they hand over the optional rather than dereferencing it first.

For repeats, I am adding a small nested struct on the class, so the different card generations' discovery code can share it. It holds a set of key references, a set of object tags and a counter. first_key parses the tag-51 record and reads the reference from tag 0x48. When that parse fails or the reference is empty, it returns true, so the caller's own checks still report the bad record rather than it being silently dropped. first_object works only on the tag. The repeats produce one log line at the end, not one per record. Tests should cover several cases. A duplicated key record and a duplicated GC object should each be processed once, with repeated counting both. A key record without a readable reference should still reach the caller. ca_certificate_in should return nullopt both for an absent container and for a container that lacks the slot's element.